The list-row header numbers its columns through one flat set of integers that serves both lists. Available and selected rows share numbers up to Shots. After that the same slot means different things: slot 11 is the combat value in the available list and Location in the selected one. Nothing stops code from reading a selected row with an available-list number, and nothing checks that the shared prefix really lines up. I want each list to have its own column numbering that says which list it belongs to. I also want a row to be able to tell which item kind its Type cell names, so callers stop parsing that text themselves.

Today a single ListCol namespace holds plain constexpr ints from Type = 1 to Shots = 10. It then has two overlapping tails: AvailCV = 11 and AvailCost = 12 for the available list, and Location = 11, SelCV = 12 and SelCost = 13 for the selected one. Because the names all live together and are just ints, a call like row.sub(ListCol::AvailCV) on a selected row compiles and quietly returns the Location cell. Which tail belongs to which list is only told by a comment and a name prefix. The claim that both lists share cells up to Shots is also nowhere checked.

I'll split the numbering into AvailCol and SelCol, each an int-based enum inside its own namespace. Every list then gets its full set of names, so the tails read naturally as CV and Cost, with no Avail or Sel prefix. I'm keeping unscoped enums with an int base instead of enum class. That way sub(), number() and c.insert still take the values with no cast at each call. The code itself suggests a lighter option: keep the ints and just rename the tail. That still lets the two lists' numbers mix freely, though, and it gives no place to state the shared prefix. Next to the enums I'll add a static_assert that Type and Shots have the same value in both. Mounting an item copies the available row's cells up to Shots into the same sub-items, so if someone later inserts a column up to Shots in one list only, the build fails instead of the data shifting. The assert checks only the two ends of the range. That is enough as long as both lists keep the columns between them in the same order.

I also want ListRow::kind(), which passes the Type cell to itemKindOf and returns an optional ItemKind. For text that names no kind it returns nothing, so a lowercase or unknown type string gives an empty optional rather than a wrong guess. This requires including the catalogue's ItemKind header here, which is a new dependency of this header on the catalogue module. kind() reads AvailCol::Type, and because of the assert that slot is also correct for selected rows. selectedCaptions changes to insert at SelCol::Location, which is still 11.

Every ListCol user has to move over. The tests use it for cell checks, sorting data and combat values. Where a value goes into QTest data as an int column, it needs an explicit int() cast, since streaming an enum into an int column won't pick the int type. Source files outside the tests probably use ListCol as well and need a search. For tests, I want the available row's CV and Cost read through AvailCol, and the selected row's Location, CV and Cost read through SelCol. The sort data should keep its per-list columns. A small check that kind() maps a known Type text and returns nothing for an unknown one would also be worth adding.